Unpacking the run-length form is slower than it should be on the most common input: blocks with long stretches of one byte, such as blank rows. These are stored as many runs of sixteen in a row, and each is handled on its own. The search for the next count byte also works on 64-bit words even where the target has 16-byte vector compares. Unpacking should be faster on such blocks and produce exactly the same output. Targets without vector compares must still work, and tests should show that both kinds of scan agree.

Today each turn of RleUnpack's fast loop reads two 64-bit words and runs CountByteFlags on each. It takes the position of the lowest flag as the number of literals and stores all sixteen bytes. Then it handles the runs that follow one at a time: two 8-byte stores of the fill byte, and the output moves on by the count. A blank row is a chain of runs with count byte CountLast and the same value byte, so a long blank stretch costs one pass of the inner loop per sixteen output bytes.

I plan to move the two scans into a small header. One scan finds the first count byte (0x80..0x8F) in sixteen bytes. The other counts how many byte pairs, from 1 to 8, equal the first pair. Each gets an SSE2 form and a plain 64-bit form. The plain forms are always compiled, so a test can check both on a machine with SSE2. When the count byte is CountLast and at least 16 input bytes and 128 free output bytes remain, the unpacker takes up to eight equal pairs at once and writes eight 16-byte fills. Stores past the real length are fine, because later items overwrite them. The k == 16 case becomes an early branch so the next turn does not wait on the add. I considered widening the inner do-while to keep going pair by pair, but one compare and a fixed set of stores has no data-dependent trip count.

The edge cases are in the bounds. Near the block's end or the input's end, the batch must not be taken, and the code must fall back to single runs and then to the checked loop. A chain can stop at any pair, including the first. The first pair always counts, so progress is guaranteed. The scans must also be exact for bytes just outside 0x80..0x8F, where a borrow in the word trick could mislead.

For tests, the scan test compares both forms of both scans against a byte-by-byte count. The inputs are random bytes from 0x70..0x9F, random mixes of 0x7F and 0x90 with one count byte dropped in, and alternating 0x31/0x8F pairs, sometimes with one bit flipped. The unpack test builds chains of 1 to 20 runs of sixteen 0x8F bytes, followed by a zero run of 16 to 48 and a tail whose length is stepped finely near zero. This puts the chain's end at every place near the block's end. Each block must shrink under RlePack and then round-trip.